In the title dialog's name combo box, characters composed through an input method, such as a dead key followed by a letter, are not passed to the game's name-typing logic. Only plain key presses register, so players who use accents or compose sequences lose characters. Composed characters should be handled like typed ones.

Today frmTitle::eventFilter handles only KeyPress events for the combo box. It maps backspace to "\b" and otherwise forwards key->text() to NameKeyTyped when TypesACharacter accepts it. An input method does not deliver its result as a key press: a dead key produces an empty or non-printing key event, and the composed character arrives later as a QEvent::InputMethod with a commit string. The filter never looks at that event, so the game state never learns about the character, even though the line edit probably shows it.

I want a second branch for QEvent::InputMethod on combo1_. It takes commitString(), checks it with TypesACharacter, and forwards it together with the line edit's current text. A preedit update has an empty commit string, so TypesACharacter should reject it. I still need to confirm that. I keep returning QDialog::eventFilter so the widget still inserts the text itself. A test should send a QInputMethodEvent carrying a commit string such as "é" and assert that NameKeyTyped sees it. It should also check that an event with only preedit text changes nothing.